Our tests locate the bundle, helper programs, keys and dev certificates through paths fixed at compile time. The suites therefore only run from the tree they were built in and cannot be moved or run against another build's artifacts. We want these locations resolved at run time, consistently across all tests.

This file runs the desktop screenshot tests. It starts a text window with QProcess using QStringLiteral(PILO_TEXT_WINDOW) and builds its OcrModuleRecognizer from ocrModuleInBundle(QStringLiteral(PILO_BUNDLE_DIR)). Both are preprocessor paths fixed by the build. Other suites work the same way with PILO_DEVSERVICE_PATH, PILO_OCR_TOOL, PILO_RELEASE_TOOL, PILO_CODESIGN_KEY and PILO_DEVCERTS_DIR. Because the paths are fixed when the tests compile, the only way to point a test somewhere else is to rebuild it.

I'll add one shared header, common/test_paths.h, with functions in pilo::test such as bundleDir(), textWindowProgram(), serverProgram(), ocrTool() and codesignKey(). Every call site uses these instead of the macros, so there is one place to decide where things live. These functions probably still fall back to the build-time values when nothing overrides them; that needs a look. They return QString, so places that passed a raw macro to fopen have to convert with toLocal8Bit(). A test should check that each function returns the configured path and that suites pointed at a relocated bundle still start their helper processes.